When the file chooser opens for loading a satellite image, the three image-format options show but have no captions, so the user cannot tell them apart. They should carry the captions the caller supplies, such as "bmpﾌｧｲﾙ", "べたﾌｧｲﾙ" and "ｳｪｻﾞｰｾﾝｻ". Each opening should also start with the first option selected.

Right now FrmOpenSave::Prepare sets each option's visibility from request.showOptions and then blanks all three captions with an empty QString. Nothing in the request carries the captions, so the radio buttons appear unlabelled. Also, no option is explicitly checked in Prepare, so a selection from an earlier opening may carry over into the next one. Once the request carries an optionCaptions list, I can set visibility and the caption in one loop over the three buttons. I use QStringList::value(i) so that a short or empty list gives empty captions rather than reading out of range. Plain save and open requests pass no captions and keep blank text. After the loop I check options_[0], so every opening starts on the first format.

For the test, the image-loading case should set the three captions and check that Option2 reads "べたﾌｧｲﾙ" and is visible. Clicking it should still change the pattern to *.b1.